Channel and header texts in tester SDF logs are stored in Windows-1250, the encoding the tester and the Windows releases use. The tool's `info` JSON should report those names as correct Unicode, for example "Kanál 1", and not as mangled bytes. Czech channel names need to show up correctly.

The `info` test for the sdf tool builds a tester log with two blocks, an end marker of "-123", and a few stream words. It checks the version, the samples per channel, the channel numbers and the marks. It never sets a channel name, so nothing checks how the tool turns on-disk text into JSON. The scope file loader now decodes Windows-1250 into UTF-8, and the tool's JSON path probably goes through `GetName()`. I still need to check that the tool does not reinterpret the bytes a second time when it builds the QString. That would happen if it used fromLatin1 where it should use fromUtf8.

I will set `b.name` to the Windows-1250 bytes for "Kanál 1", where 0xE1 is á. Then I will assert that the first channel's "name" equals QString::fromUtf8("Kanál 1"). This pins down the decode from disk end to end. It also catches a raw byte leaking through into fromUtf8, which would show up as a replacement character, though not one read with fromLatin1, where 0xE1 is also á. Both blocks reuse `b`, so both channels get the same name. Checking only index 0 is enough.